Printing or saving a long report to PDF from the report viewer, and writing a PDF report from the command line, lays the whole report out as a single document. For reports with very many table rows this takes minutes and gigabytes of memory, and nothing shows the user that work is going on. Long reports should print and go to PDF in a moment and with modest memory. The pages should look the same as before, apart from perhaps a short page where the report is split. Short reports should print exactly as they do now.

Right now `TWebBrowserForm::SaveTo` sends a PDF through `LExport::Write` with the whole `Text()`. `PrintReport` hands the whole text to `LHtml::Print`, which puts it into one `QTextDocument`, paginates it and calls `doc.print`. Laying out a hundred thousand rows in one document is the cost. The viewer already keeps the report as `LHtmlPieces`, and each fragment stands alone: a fragment that starts inside a table gets its opening tag back, and one that ends inside a table is closed.

I will give `LHtmlPieces` a range form, `Fragment(first, last)`, which joins several pieces into one HTML fragment. Then `LHtml::Print` and `WritePdf` can take pieces and lay out about a thousand rows at a time. Each part gets its own document, and I paint its pages myself with `QAbstractTextDocumentLayout::draw` onto a single `QPainter`, scaled to the paper. `doc.print` cannot add pages to a device that is already open, so drawing by hand is needed. Page numbers run across all the parts so that the printer's page ranges still apply, and a new page is started before every page after the first one drawn. The text colour is forced to black. A report of one part should come out the same as the string version. The PDF path keeps writing into memory and then does a checked file write. I will also add a wait cursor around save and print. In addition, the command line writes PDFs through the pieces.

For tests, `Fragment(0, 2)` on a two-piece split must give back the original text exactly. A 2,500-row report saved in parts must have at least as many pages as the whole document laid out at once, and at most two more, since each of the three parts but the last can end on a short page.